Our test of file sizing in the log directory says a size query follows a symbolic link to the file it names. That is not how the storage trimming should behave. The log directory may sit on a memory card that anybody can prepare, and the daemon runs as root, so the trimming should only ever read regular files, and never through a link. The tests should check the size the trimming actually sees. Missing files and links should be reported as unopened, not as zero-sized.

Today the size test asks `log_dir_file_size` for a name. It expects a link to the 5 GiB file to report the full size ("a named file is followed"), and it expects a missing name to report 0. That expectation fixes in place the behaviour we are dropping. The store now opens entries through a helper that checks the entry type first, opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and checks the descriptor again afterwards. The trimming sizes a file from the descriptor of the stream it opened for reading. A name-based size query that follows links probably no longer fits. Rather than keep testing it, the test should size files the way the trimming does: open the file with `log_dir_open_read`, then take `stream_size` of the stream.

I add a small test helper that does exactly that and returns -1 when nothing was opened. I use -1 rather than 0 because 0 is the true size of an empty file, and the test has to tell "empty" apart from "refused or missing". The expectations become these. The link reports -1 because it is never opened. A missing name reports -1. The empty file stays at 0. The small file stays at 7. The big file still reports its five gibibytes exactly, so sizes above 32 bits still hold on the descriptor path. The expected directory total is still `five_gib + 7`. The large-file test that loops over sizes around 2 and 4 GiB calls the same sizing function, so it needs the same switch. There it asserts that the open succeeds before comparing sizes.